When the server-access page shows a site's account and a guest access code is then read, whether scanned or imported from its text file, and whether or not the code carries a site of its own, the guest access is stored but the page does not reliably show it. The user is left looking at the site's account, which may even be empty, and cannot tell that the guest access arrived or check what was stored. After such a code, the page should show the stored guest access under "Gast-Zugang": server, user, password, port, folder, FTPS mode and the guest box ticked.

The guest access is kept as FTP data under the site id -2, and the server-access page picks the account to show through its site combo box, cbFtpGelaende. Reading a guest code writes the guest access to FtpAccounts, where HatAktivenGastzugang then reports it. My understanding is that the page is not moved to the -2 entry and reloaded afterwards, so it keeps the fields of the site it showed before. This probably happens on both routes into the reader: HandleScanResult for a scanned code, and the text import behind btFtpQrTextImport on the QR-code page. A code that names a site of its own, with an address and coordinates, may go through yet another branch. I still need to look at how those paths end, to see where the page is told, or not told, what changed.

I want one place, after the guest access is stored, that switches to the server-access page, selects -2 in the combo box and reloads the fields from the store. Patching each caller separately would let the scan path and the import path drift apart again. Reloading from the store, rather than copying the parsed fields into the editors, makes the page show what was actually saved, which is the point of the check. The site-bearing variant has to end the same way. Even when the code names a site, the page should show the guest entry and not that site's account.

The test starts each case with no guest access, by deleting the data for -2, and opens the page on a site that has no account, talId, and asserts that its server field is empty. It then feeds a guest code dated today with mode T, so the code is still valid, in three ways: scanned without a site, scanned with a site, and written to a text file. The file is queued for the file prompt before the QR-code page is shown, and then imported with the button. Each case is wrapped in SCOPED_TRACE so a failure names its route.

After each read, the test asserts that a guest access is active, that the page is tabFTPZugangsdaten, that the combo box holds -2, and that server "gast.de", user "g", password "pw", port "21" and folder "/gast" appear. It also asserts that FTPS mode is selected and that cbFtpGastZugang is checked. Starting from an empty site is what makes the test meaningful: stale fields would show as empty, not as the guest data.